Today the C interface of the version 6 converter gives a failed init only as a UTF-8 message string. A wrapper (for example a .NET or Python binding) cannot tell the kinds of failure apart without parsing text. It cannot find out which mapping file or line was at fault. It cannot pass UTF-16 path names as they are. It cannot read back the byte-to-code-unit table that conversion uses. Its tests cannot check that every converter it creates is freed exactly once. Wrappers need all of this, so that they can report errors properly and check themselves.

Right now the header has v6_converter_new, v6_converter_free, a UTF-8 v6_converter_init, and v6_converter_error. That last one returns a message naming the file and line. Behind it, the struct v6_converter holds only the C++ converter and one std::string. SetError fills that string in. Underneath, the converter already keeps a richer report through LastInitReport(): an InitError enum value, the mapping file path, the line, and the message. The C layer flattens all of that into text. A binding that wants to raise a "file not found" exception rather than an "out of range" one has to match substrings, and that breaks whenever the wording changes.

I will mirror InitError as a C enum, v6_init_error, with fixed numeric values. Bindings hard-code these numbers, so they must never shift. I add a V6_INIT_OK value for success and for a converter that has never been initialised. I also add a V6_INIT_UNEXPECTED_FAILURE value for exceptions caught at the C boundary, such as out of memory. A switch in ToCode keeps the mapping exhaustive, and any unknown value falls back to UNEXPECTED_FAILURE. Next to the message I add three accessors: v6_converter_error_code, v6_converter_error_file and v6_converter_error_line. They follow the same contract as v6_converter_error: never null, and valid until the next call on the converter. For a null converter they return OK, "", and 0. The struct gains fields to hold these values. SetError becomes RecordOutcome, which also stores the code and the line. If copying the strings throws, it clears them rather than let the exception escape.

There are now two init entry points, UTF-8 and UTF-16. I share one template, InitForC, between them. It remembers whether the converter was already ready. If an exception occurs, it disposes only a converter that was not ready before, so a working converter is never thrown away by a second init call that fails. The UTF-16 variant takes char16_t strings without re-encoding them. A lone surrogate therefore reaches the file system untouched where file names are UTF-16. On other systems it fails with INVALID_ARGUMENT. The header comment has to say this clearly.

v6_converter_table copies the 256 entries out. For a null or not-ready converter it writes nothing and returns 0, so the caller's buffer stays untouched. The live count is a process-wide std::atomic. It goes up only after new succeeds, and goes down in free only for a non-null pointer. Freeing null must not make the count drift. Because the count is global, tests should compare values before and after rather than expect an absolute number.

The tests should cover the following. Each failure case gets its own code, file and line. An out-of-range value on line 2 of a "bad" mapping reports that file's path and line 2. Null path and language report the empty-named file under FONTS. A successful retry resets everything to OK and "". The null-converter accessors return OK, "" and 0. The table call on a null or fresh converter leaves a sentinel-filled buffer untouched. The live count goes up by one with new and back down with free.